The Horn & Schunck wavefront sweep runs rows on the threads of ParallelRows and coordinates them with per-row progress counters that workers poll. Since the threading layer is moving to a task scheduler, the sweep should run as tasks that hand work on to each other. It must still give byte-identical results for any thread count, and the working storage must keep reusing its counters between frames.

Today HornSchunckWork hands out an array of atomic row-progress counters through Progress(n), sized by HSProgressCount(rows) and spaced kHSProgressStride apart so lanes do not share a cache line. HSSweepWavefront takes that array and runs rows on ParallelRows threads, with each lane waiting on the counter of the row above. Parallel.cpp is being rebuilt on oneTBB arenas and task groups. Polling counters inside that scheduler fits poorly. It is better for blocks of diagonals to become tasks, each one starting a block once that block's neighbours above are done.

So the counters change meaning. They now count pending dependencies per block instead of row progress. Their number depends on both rows and cols, which means HSWavefrontCounters takes two arguments. I rename the accessor to WavefrontCounters and the members to match, and I keep the grow-only reuse. The work object also gets a ParallelTasks member, so each level keeps its task runner between iterations, and Iterate passes it to the sweep. Because of that, the header now includes Parallel.h. The scalar path is untouched and still takes no counters. Tests should check that the bytes match the scalar sweep at every thread count in testsupport::kThreadCounts, and that repeated frames reuse the storage correctly.